At start-up, the splash's background image is decoded along with the rest of the embedded artwork, even though no window ever shows it. The splash uses that decoded image only as scratch space for composing its frames. Decoding it costs time and memory while the first track is opening. Start-up should leave that image encoded, and the splash should release its pictures as soon as it has no further use for them.

Right now Startup spawns an async task that yields to the first track and then calls gfx::LoadEmbeddedBitmaps with shell.windows.decodedWhenShown as the "decode later" predicate. Every image that predicate does not name gets decoded eagerly, and that includes splash::kBackgroundImage. The splash window then takes that decoded bitmap as its back buffer. Once the splash composes into a blank bitmap of its own, sized from the flash image, nothing reads the decoded background. So I want start-up to keep it encoded.

The simplest way is to wrap the predicate. A name counts as "later" if it equals kBackgroundImage, or if decodedWhenShown exists and says so. Because that hook may be empty, I test it before calling it. I capture the wrapper by value into the async lambda.

The splash side has to change as well. OpenSplashWindow needs to build its own back buffer, and ReleasePictures should drop the window's own layer, base and flash references once the last frame is composed, not only the store's. A test should pin down two things. First, the store has no entry for the background after start-up. Second, the base picture is still held at tick 127, and all the pictures have expired after the final frame is composed.